Comma-terminated hash lists, where every entry is followed by ",", are split by a helper that is private to the advice set code. Other parts of the advice module that read the same kind of list cannot reuse it, so they would have to copy it. The tag-list reader also works out the unterminated remainder on its own, by adding up entry sizes inside its callback. That duplicates the splitter's logic and could drift from it. I want one shared splitter that also tells the caller what trailing text was left without a comma. The parsing results must stay the same.

Right now this file has an anonymous-namespace template, forEachListEntry, that walks a string_view. It finds each ',' from a start offset and calls the callback with the substring before it. When no comma is left it returns, and it returns nothing. It has three callers: setHashTags, setOldHashTags and readTagList. readTagList also needs to know whether text follows the last comma, because an entry without its "," is not read and must trigger markPassedOver. To find that, it keeps its own `start` counter and adds `entry.size() + 1` on each call. It then checks `list.substr (start)` for blankness. That works only because the callback's arithmetic matches the splitter's internal offset exactly. It is a hidden coupling.

I'll move the splitter into a shared HashList unit as HashList::forEachEntry, so other code that handles the same format can include it. I'll also have it return the unended tail, meaning the part of the list after the last comma. The splitter already holds `start` when it finds no more commas, so returning `list.substr (start)` costs nothing. readTagList can then drop its counter and just test `TextScanner::isBlank (unended)`. The other option is to keep the counter in the caller and make the function return void. That would leave the duplicated bookkeeping in place, and the return value is the simpler contract. setHashTags and setOldHashTags ignore the return value and otherwise only change the name they call. That is probably fine if the function isn't marked nodiscard, which I need to check when I write the header.

Edge cases the shared version must keep. An empty list gives no callbacks and an empty tail. A list ending in "," gives an empty tail, so nothing is marked. Consecutive commas give empty entries, which still reach the callback. In readTagList those add leadingInteger of an empty view, and since isBlank holds they don't mark. Text after the last comma is not passed to the callback. The callbacks capture `item` and `this` by value or reference as before, and the lambda in readTagList still captures everything by reference for `scanner` and `item`.

Besides the new HashList header (and source, if it isn't header-only), the build files probably need the new unit added. Any other place that hand-rolls the same split is worth a look as a possible adopter. Tests for HashList::forEachEntry should pin down the entries it yields and the returned tail for these inputs: "", "1,2,", "1,2,3", ",,", " ,", and a list with trailing whitespace only. A readTagList test should confirm that markPassedOver fires for a non-blank unterminated tail and for a non-integer entry, and does not fire for a clean list.